When the live host opens a window for a picture larger than the screen, the window is created at the picture's full size. It runs off the display and the image cannot be seen whole. The window should instead open scaled down to fit the screen, keeping the picture's aspect ratio. The picture itself should keep its real size, and small pictures should open unchanged.

Right now LiveWindow::Open passes the requested width and height straight to glfwCreateWindow. LiveRun sets those from the input's natural size, or 640 by 360 for a performer, so a large picture asks for a window bigger than the monitor. I want to shrink only the window request, just before creation and after the window hints are set. I can do that with a small local helper that reads the primary monitor's video mode and works out one scale. That scale is the minimum of 1.0, 0.9 times the screen width over the picture width, and 0.9 times the screen height over the picture height. Because one factor is used for both sides, the aspect ratio holds. The 1.0 cap means a picture is never enlarged, and the 0.9 leaves room for decorations and panels.

Some edge cases need care. If glfwGetPrimaryMonitor or glfwGetVideoMode returns null, the helper does nothing. Each side is clamped to at least 1 so that a thin picture cannot round down to zero. The scaling divides by the requested size, so it assumes both sides are positive. The rendering size kept in LiveRun, width_ and height_, is left alone. Only the window shrinks, and drawing into it probably depends on the framebuffer size, which is worth checking. The header comment on Open should say that the window is scaled down to fit the screen.

A test should pin down three things. A picture that already fits opens at its exact size. An oversized picture opens within 90% of the screen with its aspect kept. A missing monitor leaves the size unchanged.